When the viewer's cut window is closed while a cut is running, the cut should stop at its next frame and the video should always be let go with the window. Today the video is released after such a cut only if a global stop was also requested, so it can stay held open after the window is gone.

Right now the close button (Command5) goes through requestClose, and unloading() stops Timer1, sets stopCut_ and resets source_ only when cutting_ is false. If a cut is running, the reset is left to the tail of cutVideo(), and that tail resets source_ only when stopCut_ is set and StopRequested is nonzero as well. Closing during a cut without a global stop therefore leaves source_ alive after the window has unloaded. Splitting the release between two places, each guarded by state, is what goes wrong.

I'd rather keep a single owner of the release. The close button itself sets stopCut_, so the running loop breaks at its next frame, and then calls unload directly. If unload probably runs only after the current handler returns, as I expect, the cut has finished by the time unloading() runs. That function can then unconditionally stop the timer and reset source_, and cutVideo() only clears cutting_. I still need to confirm that unload really defers until the handler finishes. A test should close mid-cut with StopRequested at zero and check that the cut stops and source_ is released. It should also cover closing with no cut running.